Rule C of the marker pass goes wrong for a slowdown that has no end cell of its own in the grid: one whose start and end fall in the same cell, one with zero or negative length, or one whose end cell is later overwritten, for example by a station marker. Today the zone search then runs on to the grid's last cell and scatters zone markers far past the slowdown. Zone markers should stop at the slowdown's stored end, or at its start when that end is not after it, and never go beyond it.

Right now `zone_markers` walks from the start cell `c` while `k < upper_` and breaks only when it meets a cell of kind `k_kind_slowdown_end`. If that cell never appears, nothing stops the search before the grid's end. A marker goes every eighth cell, and the k+1 fallback can push one further still. The grid alone cannot say where such a slowdown ends. So I rely on the start and end cells the store step now records in `state_.slowdowns`. I add a helper that looks for the slowdown starting at `c`, scanning from the most recent entry so that a later slowdown stored at the same cell wins. It returns the stored end, raised to `c` if the end is not after it and capped at `upper_`. If no slowdown is recorded, as with a grid built some other way, the limit stays `upper_` and the old behaviour is kept.

The loop then runs to that limit. Two details matter. First, I compute whether `k` is the end cell once, before any placement, and use that one value for the break. Second, the k+1 fallback is allowed only when `k` is still below the limit or `k` really is the end cell. That way the stored end is never passed, and a slowdown that does end on its own cell behaves as before. When k-1, k and k+1 are all ruled out, the no-room report takes the place of a marker past the end. Tests should cover start and end in one cell, zero and negative lengths, an end overwritten by a station marker compared with an intact end, and that no-room case.